The message dialog's constructor, like other forms in the suite, builds each child control with the same three steps: create it under its parent, give it an object name, and set its geometry. The repetition makes the layout hard to scan and easy to get subtly wrong, for example a mismatched name or a forgotten geometry. I'd like every simple named, positioned control to be declared in one readable statement per widget, consistently across forms. The dialog must keep exactly the same controls, names, positions, fonts, visibility and timer intervals.

Right now TShowMessageForm builds SkinLabel1, Panel1, RadioGroup and RadioGroupChoose by hand: construct with `this` as parent, call setObjectName with a QStringLiteral, then setGeometry with four literals. MakeButton in the shared helpers does the same three steps for QPushButton, with the caption passed to the constructor. TFMemoInfo does the same for LabelMessage. The pattern is identical everywhere except for the widget class, so a single generic helper fits better than one Make* function per type.

I'll add a small template in the shared header that takes the parent, a Latin-1 name and a QRect, builds T with the parent, and names and places it. MakeButton then uses it and sets its caption with setText, which behaves the same as passing it to the constructor. I'm not folding fonts, visibility or radio items into the helper. Those vary per control and stay as separate calls, so setFont, hide, SetColumns and SetItems remain where they are. The one requirement is that each T can be built from a QWidget* parent. TSkinLabel, TPanel and TRadioGroup already are, so that holds.

The timers are QObjects with no geometry, so the helper doesn't apply to them. While tidying, I'm also dropping their setObjectName calls. That only stays harmless if nothing looks up "Timer1" or "TimerMsg" by name, for example through findChild or auto-connected slots. I still need to check that across the project before relying on it. Both timers are created without start(), so they begin inactive, and I'll say so in a short comment. Their intervals of 2000 and 10 stay the same.

TFMemoInfo gets the same treatment for LabelMessage so the forms stay consistent. A test should construct the dialog and check several things:
- each control has the expected objectName and geometry;
- Panel1, RadioGroupChoose, BtnCancel and btnAides are hidden;
- the buttons keep their captions;
- both timers are inactive, with intervals of 2000 and 10.